The ADPCM beam-search encoder uses far too much memory on long sounds. For each sample it keeps a full copy of every surviving beam node just so it can trace the best path back at the end. A frame's sound can run to millions of samples, so this backtrace storage becomes very large. Encoding should produce exactly the same codes and final channel state while using much less memory per sample.

In AdpcmEncoder_EncodeChannel, history is a vector of Node sized count * kBeam. After each sample, the kept entries of current are copied into it. The traceback at the end only reads two fields from each stored node: code, to write codes[i], and parent, to choose which node to step back to. The predictor, row and cost fields are stored for every sample but never read again, and that is where the memory goes when count is in the millions. Shrinking history to one byte per node keeps everything the traceback needs. An ADPCM code is four bits, so it fits in the low nibble. The parent is an index into a beam of kBeam slots, so it fits in the high nibble as long as kBeam is at most 16. I'll enforce that limit with a static_assert so a later increase to the beam width can't silently corrupt the packing.

One edge case is the initial node, whose parent is -1. That node is never written into history, though. Only nodes kept after processing a sample are stored, and I expect their parents to be valid indices, but I should check that while writing the code. The traceback then masks with 15 for the code and shifts right by 4 for the parent. A test should encode a long buffer and confirm that the codes, state.predictor and state.index are byte-identical to the output of the old encoder. It should cover both mono and a strided stereo channel, and also count equal to 1.